The shared file helpers (reading and writing a whole descriptor, creating a directory chain, flushing a directory, and the temporary file that is committed by rename) call POSIX functions directly and assume '/' is the only path separator. That ties them to Unix-like systems and blocks a Windows build. They should work through the project's platform layer on every supported system and understand native separators and drive roots. Existing behaviour on POSIX must not change: exclusive creation, cleanup of uncommitted files, relative-to-directory operation and the current error messages.

Today readAll and writeAll loop over ::read and ::write on an int. mkdirAll stats the path and returns early if it is a directory. Otherwise it strips trailing '/' characters, recurses on the part before the last '/', and calls ::mkdir. If that fails it uses ::lstat to accept a directory that someone else created in the meantime. flushDirectory opens the entry with ::openat so it can flush it. TempFile holds an int dirFd, which may be AT_FDCWD. It creates its file with ::openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it unlinks or renames relative to that descriptor. Every one of these calls, and the mode_t and ssize_t types, assumes POSIX.

I will route each operation through the platform layer. Handles become a native handle type. The int directory descriptor becomes a directory reference, and the working directory becomes a named value. I am doing this in place of scattering #ifdefs through the helpers, because the config, install-skill and download code all need the same primitives. They are moving to the same layer alongside this work, so the helpers must accept what they now pass: a directory reference plus a std::string name rather than an int and a const char*. Because mode_t does not exist everywhere, modes become plain unsigned. I still have to check that platform::createExclusive keeps the exclusive, no-follow, 0600 semantics on POSIX. The removal and rename in the destructor and in commitByRename also need to keep working relative to the stored reference. The rename has to replace an existing target on each platform, because that is what committing relies on.

Separators are the subtle part of mkdirAll. Trailing-separator stripping and the search for the parent boundary must both accept the native separators. Finding that boundary needs a helper that returns the last separator position; dirPart and dirOf elsewhere want the same helper. The recursion must also stop at a root. On POSIX the old guard, slash > 0, already kept it from recursing on "/". On Windows, "C:\foo" has its last separator after "C:". Recursing would then try to create "C:", which names the drive's working directory rather than the root. So recursion should only happen when the separator sits at or beyond the path's root length. The strip loop still keeps at least one character, so "/" or "C:\" reaches the stat check and is found to exist.

Other edge cases to keep in mind. When a path exists but is not a directory, the result must stay ENOTDIR. The check after a failed mkdir must still not follow links, so that a link to a directory planted in the race is not accepted as the directory itself. writeAll still retries on EINTR through errno, so the platform write must set errno on failure; that needs confirming for the Windows side. TempFile::create still appends "/" to the displayed directory unless it already ends in a native separator. A mixed-looking path on Windows is acceptable there, since the system accepts '/'.

Beyond this file, the header declarations need matching signatures. The TempFile constructor still takes Fd while create now holds a platform::File, so I need to check that Fd and that type agree or convert. All callers that passed AT_FDCWD or raw descriptors must move to the new types.

Tests should cover the following. mkdirAll should handle nested creation, trailing separators, an existing file in the chain returning ENOTDIR, and an already existing target. On Windows-style paths it should not try to create the drive or "C:". TempFile should be exercised both at the working directory and at an opened directory: an uncommitted file is removed on destruction, and commitByRename replaces an existing target. readAll and writeAll should round-trip data larger than one 64 KiB buffer.